Controls are placed by two separate pieces of code: one when the form is built and one when the window is resized. They have drifted apart. On resize, every control gets its own font, even where it matches its container's, which breaks font sharing. Placement, font and picture handling should behave the same at build time and at any scale.

Today `createControlWidget` places each widget at its designed size through a `px` lambda. It sets the control's font only when that font differs from the parent's, so that matching fonts stay inherited and shared. `QtForm::scaleToWindow` repeats the geometry work with `scale` and a margin offset, but it calls `setFont(toQFont(control.font, scale))` unconditionally. It also redraws pictures with `scaledPicture`, which the header exports for that one caller. I'll fold both into one function in the controls file that takes the DPI, the scale and an offset. `scaledPicture` can then become private to that file.

The font rule needs one refinement. A widget that already carries its own font (`Qt::WA_SetFont`) must still be updated at a new scale even when it now equals its parent's font. Otherwise it keeps a stale size. Only widgets parented directly to the scroll surface get the margin. Children of frames get a null `QPoint`. The creation path should probably call the same function at scale 1 with no offset. Whether pictures were already set elsewhere at creation still needs a look, so they are not set twice.

Tests should pin down three things. After a resize, a control whose font matches the form's still inherits it. Distinct fonts scale. Geometry and picture sizes equal the designed values times `scale`, plus the offset.